HalfWay runs for both coordinates on every jump of the walk, so its cost counts. Today every call goes through 64-bit signed arithmetic, an absolute value, and a clamp, even though both inputs are usually on the surface and non-negative. It should be cheaper in that common case, with exactly the same results for every input.

Right now HalfWay widens the sum to int64, takes its magnitude, halves it, and adds one when both the magnitude and the half are odd. That rounds an odd sum to the even neighbour of the two halves. It then clamps to INT32_MAX. When both a and b are ≥ 0, I can add them as uint32: the largest sum is 2^32 − 2, so it fits, and adding the rounding bit cannot overflow either. The rounding can be one expression, (sum + ((sum >> 1) & 1)) >> 1. If sum is odd and its half is odd, this gives half + 1. If sum is even, adding 1 does not change the shifted result, so the answer is still half. With a result of at most 2^31 − 1, no clamp is needed.

For mixed or negative inputs I keep the 64-bit path, but use the same expression on an unsigned magnitude. The clamp stays, because a + b ≤ −2^32 + 1 still gives 2^31 and must come back as INT32_MAX. The function stays constexpr. Static asserts or tests should pin the results against the old rule: zeros, INT32_MAX + INT32_MAX, odd sums with odd and with even halves, negative and mixed sums, and the INT32_MIN pairs that clamp.